Reading a path that names a pipe (or a device) instead of a plain file hangs for ever. When nobody writes to the pipe, the read waits for a writer. A device may act just on being opened. Such paths should fail at once with the usual "not a plain file" error, as folders already do.

Today ReadWhole opens the path read-only and only then calls fstat to refuse anything that is not a regular file. Opening a FIFO for reading blocks in open itself until a writer appears, so the S_ISREG check comes too late. With a device node, the open alone can have effects. The remedy is to stat the path first and raise errPathFileAccess before any open when it is not regular.

That leaves a window in which the name could be swapped between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO open from waiting. I keep the fstat check after opening, so the descriptor actually read is still confirmed regular. Errors from stat go through RaiseFor just as open errors do, so a missing file still reports as before. Tests should make a FIFO with mkfifo and expect errPathFileAccess from both reading and copying. Copying probably reads through this same routine, which still needs a look. The tests should also check that the pipe is left where it was.